The hop list in the traceroute view shows each hop's image, address and details, but nothing tells you which hop number a row is. When several hops stay silent and show only "*", it is hard to tell where you are in the route, or to talk about "hop 7" with someone else. Each row should show its hop number to the left, right-aligned in a fixed column so that the numbers line up down the list. Copying a row must still give just the address (or "*"), not the number.

Today THopItemDelegate::paint draws the styled item background and then works inside Area, which is Option.rect inset by kPadding. It places the decoration image at the left of Area, then the text column after the image. The address line is in Option.font and the detail line in DetailFont, with a warning sign added when WarningRole is set. The row number exists only as the model row and is never drawn. The row's DisplayRole is what the copy action takes, so putting the number into the model text would spoil copies. The number has to be painted by the delegate only.

My plan is to rename the inset rectangle to Whole and reserve a number column at its left. Its width is the horizontalAdvance of the widest hop number a route can have, kMaxTtl, measured in the small detail font. Then Area becomes Whole with its left edge moved past that column plus one kPadding. A fixed width, rather than the width of the current row's number, keeps images and addresses lined up across rows whether a hop is 1 or 25. To measure it I need SmallFont and DetailMetrics early in paint, so I move their construction up, and TextMetrics stays where it is. kMaxTtl lives in the routing threads header, so I include it here.

The number is Index.row() + 1. It is drawn in DetailColor with SmallFont, right-aligned and vertically centred in its column, inside the existing save/restore before the pen and font switch back to TextColor and Option.font for the address. A silent hop has no image, but the number still shows, and the image and text now simply start further right. The size hint probably needs a look too, since rows get wider by the column width.

A test should check that DisplayRole stays "*", "*", and the address for a mixed route. For the silent rows, it should grab the leftmost strip of each row and confirm it has ink. It should also confirm that rows 0 and 1 render differently ("1" against "2").